The test that connects more renderers than Trick::System::MAX_HOSTS is flaky on a busy machine. It calls Update exactly twice and then expects exactly six refused connections, but a loaded system may not have accepted every pending connection by then. The test should wait for the refusals before it checks the host count, the single warning and the six closed clients.

Right now ConnectionsPastTheBoundAreRefused opens MAX_HOSTS + 6 stranger clients, calls system.Update() twice, and then checks three things: Hosts().size() equals MAX_HOSTS, the "Renderer connections past" warning appears exactly once, and exactly six clients read as closed. The test assumes two updates are enough to accept and refuse everything. Under load, some connections may still be pending in the listen queue, and an accept in a later update would pick them up. Then the closed count comes up short.

I'll move the read-and-count loop into a closed lambda and drive the system with UpdateUntil until at least six clients are closed, with a generous 60-second limit. Waiting on the observable outcome is better than raising the fixed update count, which would only make the timing guess larger. After that I run three more updates, so that a seventh refusal or a second warning would show up before the assertions run. The final check still uses EXPECT_EQ on closed() == 6, so over-refusal is still caught. The host-count and warning-count expectations stay as they are.